The unit tests have grown cases that mostly repeat one another, and the report-comparison tests lean on the tuning-rule catalogue. One comparison test hard-codes which rule numbers fire for given pool counts and VPSEQT values. Any rewording or renumbering of the rules then breaks a test about comparing reports, not about rules. I want the comparison tests trimmed to what is specific to comparing two reports, with no dependency on the rule texts. Repetitive table rows should go, so that a failure points at one behaviour instead of several overlapping checks.

The comparison test file includes the tuning-rules header for a single test, SplitsTheAdviceOfBothIntentsIntoAddedRemovedAndKept. That test builds a one-pool "before" report and a thirteen-pool "after" report. It relies on rule 9 firing for fewer than six pools, rule 12 for more than twelve, and rule 10 for VPSEQT above 25 under the random intent. It then checks the Added, Removed and Kept split for both CompareIntents, and it calls EvaluatePoolRules to rebuild the expected Kept list. So it checks the rule catalogue as much as CompareReports. It also pins exact indices into RuleTexts(), which break as soon as the rules shift.

I plan to drop that test and the tuning-rules include along with it. Once it is gone, nothing else in this file should need that header, though I still need to confirm that. I also plan to add the standard stdexcept header. Some remaining test in the file probably uses a standard exception type and currently gets it only through another header. I need to check which test that is rather than assume.

In the elapsed-time table of CountsComparePerSecondOfEachIntervalAndWarnWhenTheLengthsDiffer, I am removing the plain one-hour versus two-hour row. The remaining rows still cover intervals that differ and intervals that match, plus a zero interval that raises one warning. The removed row's ratio of exactly 1 adds little. The other test files get the same kind of trim: overlapping table rows and tests that re-derive totals or label padding. The rules file swaps its intent-switch test for a short caption-only test.

One risk: with both the advice-split test and the rules-side intent-switch test gone, the per-intent split of advice may lose direct coverage. That needs a look before settling. If nothing else exercises the Added/Removed/Kept split, a replacement should check the split's structure without naming specific rule numbers. The build must still compile cleanly without the removed include, and every remaining table case should still pass unchanged.